The persistence types (the settings record, the Hall of Fame tables and the store-access records) sit in the top-level game namespace, in a header named after the registry. Nothing marks them as persistence code, and they crowd the game namespace. They should live in their own persistence namespace, in a header named for what it holds rather than for one store, so the layering stays readable.

The persistence layer is moving from registry_records.h into records.h, and its types from game into game::persistence. The saved-game header already states that its store access is in records.h and now opens game::persistence. This file, probably a test harness that builds a play window with its own sprite sheet, sounds, desk and session, still includes the old header and declares a plain game::Settings member. That member is kept in memory only, with no store. Once the rename lands it will not compile. So I switch the include and qualify the member as game::persistence::Settings.

I don't add a using-declaration or keep an alias in game. Other callers are already written with the persistence qualifier, for example RecordsDesk's constructor, the app state and the registry tests. An alias would hide the layering this rename is meant to show. Nothing changes in behaviour, so the existing tests that build the desk with null records are the check. The bar is that everything compiles and the main-window tests pass unchanged. Anything else that still names game::Settings, Records or HallOfFame needs a search.